The CLI `report` command takes a FILE that must be a plain .cr report or a .kdf database. Users also keep reports packed: zip archives, or .cr.gz, .cr.bz2 and .cr.xz. These should be readable directly, without unpacking by hand. When an archive holds several reports, the user should be told that only the first one is read, and that merge combines them all.

Right now AddReportOptions describes FILE as "CR-Datei (.cr) oder Datenbank (.kdf)". LoadReport returns whatever report it reads and does nothing about packed inputs. OpenReportFile is gaining a branch that opens a packed file as the first entry of ReportsOf. So once that is in place the report command probably reads archives without any more work here. What is left for this file is the help text and telling the user what happened.

I update the option description to list .zip, .cr.gz, .cr.bz2 and .cr.xz. After a successful load, when IsPackedReportFile is true and ReportsOf finds more than one report, I print to stderr the path (via PathText), the count, and a pointer to merge. I use stderr so stdout output stays clean. I take the first report rather than refusing the file, because merge already handles the multi-report case.

The second ReportsOf call scans the archive again. That cost seems acceptable. A test should check two things: a single-report .cr.gz loads with no notice, and a zip with two reports loads the first one and prints the count line.